When a picture is saved with Save As, the plain save dialog opens. It should open the picture save dialog, titled "イメージの保存", so that the typed file name follows the chosen file type. The test for saving each entry should require this dialog, so that a plain dialog can't quietly come back.

Today the Save As test in CommandsTest runs the FileDialogHook once, for the first entry. The hook checks that the dialog is a save dialog, that the suggested name is "one.bmp" and that FilterIndex is 1, then returns false so that cancelling stops every remaining entry. Nothing checks which dialog class opens or what its title is, so a plain TSaveDialog would still pass. The picture dialog builds on the new hook support in TOpenDialog (type-change events and the file name control) to rewrite the typed name's extension when the type changes.

So the hook should also check that the dialog is a TVqSavePictureDialog, using dynamic_cast on the TOpenDialog reference, and that its Title is "イメージの保存". The test file needs to include the dialog's header. The existing checks on the name, the filter index and cancel-stops-all stay as they are. The Save As command itself probably has to create the picture dialog instead of the plain one, and that still needs a look.